Adding rows one at a time with INSERT ... VALUES produces a different SQL text for every row, because each row's literals are written into the statement. Each insert therefore gets its own preparation, and that is slow when an application adds many rows in a loop. I want rows that differ only in their values to share one statement text. Every row must still store exactly its own values, Nulls in any position included. A rejected row must not break the rows that follow. No lock on the database file may be held between inserts, so that other workstations can still write.

Right now translateInsert calls storeValue for each value. When a single token fits the column as written, storeValue returns and leaves the literal in the text. Otherwise it wraps the value in jet_store(...) along with the column's type, size and name. Because the literal stays in the text, every row gives different SQL. I will give storeValue a mode so that only the INSERT path binds. A literal that fits as written becomes a ? in tokenText, and its value goes into a new parameters list on JetTranslation. The conversion has to follow the stored form: Null becomes an empty QVariant, True and False become 1 and 0, numbers become integers, and any other literal keeps its token value. This way a row with a Null in one place has the same text as a row with a value there. Values that still need jet_store, such as an overlong CallTime, stay in the text so they are still checked and cut to fit. UPDATE is left unbound.

Execute then needs a path for statements that carry parameters. That path goes through a kept statement cache, which must be finalized before the connection closes, and it must refresh the change count. The translator test should check the ? text, the jet_store text that stays, the exact parameter values (including an escaped quote and a date), and that UPDATE gets no parameters. A separate engine test should run several inserts with Nulls in different places, then one refused row, then a later success, and finally an insert from a second connection opened with no busy timeout.